Several dialog test files each carry their own copy of the same small helpers: finding a control by id and failing hard when it is missing, clicking a button, and reaching the sequence runner. Related test files duplicate other utilities too, such as reading a file, waiting on the event loop, and finding a free TCP port. The copies can drift apart and pad every test. The wanted outcome is one shared set of these helpers that every dialog test uses, with no change in what the tests check.

In this test file, an anonymous namespace defines a templated Find, which looks up a child by ui::ControlName(id) and calls qFatal if it is not there, and a Click that sends a left mouse click through QTest to the QPushButton found that way. The abort-flag test gets the runner with findChild<ui::SequenceRunner*>(), which quietly returns null if no runner exists. The same Find and Click are pasted into the other dialog tests. The whole-unit, TCP and sim tests also carry their own ReadFile or ReadAll, RunEventsUntil, a free-port probe and a socket app fixture.

My plan is to move Find, Click and a Runner(dialog) accessor into a shared driver header, drop the local copies and their now-unused QTest, QPushButton and QComboBox includes, and include the shared header. I could make one file's helpers public and include them from the others, but a neutral header fits more than one file better. The runner accessor should return a reference and fail loudly, so a dialog without a runner stops the test instead of causing a null dereference later. I need to check that the qFatal message stays as useful as before and that the sequence_runner header is still reachable through the new include. The existing assertions, such as the disabled control 2 after clicking 1069, must still pass unchanged.